The test that the reader and punch refuse a disk image in use marks drive C as holding the image without really mounting it. It uses a tiny placeholder file that no drive could mount. The test should put a real image into the drive, the way users do, so the "is a disk image in use!" refusal is checked against a genuinely mounted disk.

Right now ADiskImageInUseIsRefused writes "image bytes" to work.cpmdsk. For the drive case it calls Machine.SetDrivePath(2, image), which only records a path. So the refusal is tested against a state the machine never reaches on its own. Other tests are moving to MountDrive for the same reason, and the boot and drive-row tests already drop their SetDrivePath calls. Switching here means the file has to look like a mountable image. I'll fill it with 1 << 20 bytes of 0xE5, which is probably what a blank formatted image is, matching the E5-filled images used elsewhere. The ManagerDisk branch still just assigns the path and needs no change.

The check that the image is untouched stays, but it now compares a megabyte-long string. An EXPECT_EQ failure would dump both strings, so I'll use EXPECT_TRUE on equality with a short message instead. Everything else the test pins down stays as it is, for the punch and reader cases and for the direct and by-link cases. Neither the reader nor the punch opens. The matching enable checkbox stays unchecked. The prompt text names the file the user gave and says the output or input file is a disk image in use.